When ALSA or JACK complain at startup, their raw messages either get lost or clutter the event log as lines of their own. The log should carry them as hidden detail under one line written by the program. Hovering that line should show the detail. Copying or saving the log should include the detail indented under the line. That way, someone helping the user gets the full text without the log turning unreadable.

Right now EventLog::addLog only takes a message. It time-stamps the message, adds it as one QListWidgetItem and scrolls to the bottom. EventLogMenu's copySelected and saveAll read only item->text(). So anything extra attached to a line never reaches the clipboard or the saved file. I want an addLog overload that takes a QStringList of detail. It delegates to the plain addLog, then fetches the last item and stores the detail under a custom DetailRole. It also sets the tooltip to the detail joined with newlines. When the detail is empty, it does nothing extra. A separate static textOf(item) returns the item's text plus each detail line indented by four spaces. Both menu actions then go through textOf instead of text(). I am not adding extra list rows, because the detail lines would then show in the list and count as log lines, and I want them to stay hidden in the list.

TForm1 gets addLogWithDetail so callers that report the library lines can reach this overload. The test should cover several things. The list count stays one row per message. The tooltip equals the joined detail. Copying a row with detail yields the indented block. The saved file has that block in place, and the blank raw line at the end is still written.